On Windows, a USB serial adapter whose driver stops answering (it never completes a transfer, even past its time-out) gets reported as some other line fault. Users should get a distinct diagnosis with a plain remedy: unplug the adapter and plug it in again.

The words test covers each cause a virtual sensor on a pseudo-terminal cannot produce. Each case is a diagnosis paired with the sentence LineWords gives for it. Today no case exists for a Windows driver that never finishes a transfer. MyRs232Port::Fail maps such a failure to whatever the bytes suggested, such as silence or a short reply. The real cause is the driver, so the user is sent to check wiring or settings when only re-plugging the adapter helps. I'm adding a DriverSilent fault. Fail lets it override any byte-based fault whenever the port reports DriverSilent(). On POSIX that is always false, because poll deadlines end every read and write.

The words need their own case in LineWords, and LineFaultName gives the fault the name "driver-silent". The test should pin down that a DriverSilent diagnosis gives the unplug-and-replug sentence no matter what else it carries. So I build the case with a nonzero second field (3, the reply byte count) and check that the count does not leak into the text the way WrongLength's does. I also update the file's header comment to list this cause.